The high-resolution 3D magnetic-field output takes too long. For every output time in the series it computes the refined field, then writes the file, and only afterwards starts computing the next time. The computing waits on the disk, and the disk waits on the computing. The per-cell field computation is also slower than it needs to be. We want the same series of files, with identical names, bytes and messages, and the same failure behaviour, produced faster. This matters because these runs produce many output times, and large grids dominate the run's wall time.

Today `write3d_bbtm_HR_3` loops over output times with `for_each_output_time`. For each time inside the window it prints the "Calculating 3D Mag file" line, runs `fill_field` to produce BR, BT and BN for the refined grid, fills the time words, and calls `t3d_write_bb_3`. That call writes the whole file before it returns. The computation and the write therefore run strictly in turn. Inside `fill_field`, each cell goes through `cell_field`. This calls `map_at` five times, once each for VMAPD, BRR2DT, BRC2DT, BTC2DT and BNC2DT, and each call repeats the lookup and interpolation setup for the same traced point. Then `combine_field` computes `cosd(lat)` again for every cell, even though lat is the same across the whole inner M loop.

Writing can overlap with the next computation, and other files now provide that: `T3DBBSeriesWriter`. It formats a file's text before `write` returns, so the caller's BR/BT/BN arrays are free again. A thread of its own then streams that text out while the next field is being filled. The file gets its name only after all of it is written. A failed write ends the run the way `t3d_write_bb_3` does. I use it in place of `t3d_write_bb_3` and call `finish()` after the loop, so the last file is named before the function returns. The destructor also finishes, but I want the wait to be explicit. I considered parallelising `fill_field` further or writing asynchronously by hand here. Both are worse: the writer already guarantees the bytes, messages and naming order, and it keeps the two-buffer handling out of this file.

For the per-cell work, I compute `coslat = cosd(lat)` once per latitude row and pass it down. I add `combine_field_cos`, which takes the cosine directly, and keep `combine_field` as a thin wrapper that passes `cosd(lat)`, because other magnetic writers call it and must combine values exactly as before. The spiral term changes only in where the cosine comes from, so results are identical as long as `cosd` is deterministic. For the map lookups I use the traced point's `at.values` with a table of the five arrays' data pointers. That interpolates all five at one location in a single pass. This relies on the five maps sharing a layout with VMAPD, which probably holds, since `map_at` used the same block geometry for all of them, but it needs a check. Because of this, `cell_field` no longer needs the `Block3D`.

The main edge case is an invalid traced point. Previously I assume `map_at` returned the bad value for it. Now I fill all five values with `badr4()` explicitly when `!p.valid`, so `bad_product(p.vf, v[0])` and `combine_field_cos` see the same bad inputs and apply the same rules: bad closed radial means bad BR, and a bad or zero V means a bad spiral. V stays `bad_product(p.vf, ...)` of the VMAPD value, as before.

Between calls the writer owns only its formatted text, and `fill_field` overwrites `out` freely, so reusing the arrays is sound. The window check still returns early before any write, so times outside the window produce no file, just as now.

Tests should pin down that a series written through the writer is byte-identical to one written by successive `t3d_write_bb_3` calls. That includes bad cells and values too wide for the format, long user lines, and the caller's arrays being left unchanged. They should also cover the failure path: exit status 2, no partial or temporary file, and the previous file already named. For the field, a test should check that `combine_field_cos(..., cosd(lat))` equals `combine_field(..., lat)`, and that refined output is unchanged for invalid traced points.